The "I`m already running!" message shown when a second copy of the program starts is hard-coded in English, so it cannot be translated. The rest of the user interface is being made translatable, and this message should be translatable along with it.

CheckPrevInstance calls lock.tryAcquire(). If that fails, it shows a stop message titled with applicationTitle(). The body is a QStringLiteral, so lupdate never sees it and no translation can replace it. The classes elsewhere, such as ReportWindow, PrintWindow and CustomWindow, can use tr(). This function is free, so there is no QObject to give it tr(). I'll call QCoreApplication::translate with an explicit context instead. I'll name the context "velomark::InstanceLock" so the string sits beside the class in the translation files, the same way CustomWindow's validator uses "velomark::CustomWindow". That means including QCoreApplication.

I'll keep the source text exactly as it is, backtick and trailing space included, so existing behaviour and any test matching the English text stay unchanged. A test should check that with no translator installed the message text is still "I`m already running! ", and that a second tryAcquire makes CheckPrevInstance return false.